Every command declares its whole-number options by repeating the same three pieces each time: the option, an "N" type name and a range check. The repetition is noisy and makes it easy for one option to drift from the others. Whole-number options, including the demo's --seed and --size, should all be declared one uniform way without changing their help text, ranges or defaults.

In the demo command, --seed and --size are each built with add_option, then type_name("N"), then check(wholeNumber(min, max)), then capture_default_str(). Options like --limit, --batch, --keep and --count repeat that same chain. Each copy could pick a different type name or forget the check. I'm putting one helper next to the validators in the command-line header: addNumber takes the app, name, bound value, min, max and help. It applies the "N" type name and the wholeNumber check, and it returns the option so callers can still chain capture_default_str or required.

The helper returns CLI::Option* rather than folding the default in, because --count has no default shown and --keep is required. For the demo, --seed keeps 0 to 9007199254740991 and --size keeps 1 to 100000, so help output and rejection messages should come out the same as now. The templated value type lets it bind whatever types the options fields use. A test should check that --size 0 and --seed -1 are still rejected and that the default still appears in help.